When a copy of the program cannot take a save folder's lock because a stray file sits at the lock's names, it carries on without the lock. Callers cannot tell that case apart from ordinary contention, and they never learn which file is in the way, even though only a person can remove it. The lock object should report that file's path so the user can be told exactly what to delete. The test hook should also reach the steps involved.

Right now the lock class gives callers busy_, others_hold_folder(), and failure(). None of these says that the copy runs unlocked because a file at kFolderLockName, or at a next name, stays in place. The class could not replace that file or move it out of the way: the next name belongs to no copy, or it cannot be opened or removed, or the file at kFolderLockName could not be replaced. No copy holds it, so waiting never clears it. I could fold this into failure(), but that string describes an error, and a caller wants the exact path to show the user. So I am adding a separate standing() accessor backed by standing_. It returns "" in every other case, including contention and success.

The code that reaches these dead ends has to set standing_ to the offending file's path, which is the next name's path or the lock file's, whichever one stays. To test those branches I am extending instance_lock_step_hook. A "locks" step fires before each read of /proc/locks, which also makes the "held" comment say "looked at" and not "read". "open next" can fail each open of a next name with an errno, and "list" can fail each listing of the folder's names. Tests should inject failures at "open next" and "exchange"/"put" and check that standing() names the right path. They should also check that standing() stays empty when another copy just holds the lock.